The test that refuses non-finite numbers and shapes without area fails because it assumes a load logs exactly one line beyond its own. Loading a script can also log about the bike's pictures missing from the folder. The test should check only that the refusal is logged, naming the function once.

In the NonFiniteNumbersAndShapesWithoutAreaAreRefused loop, each case loads "made = " plus the call and checks that "made" is nil. It then asserts that the trace grew by exactly two lines and that the last line contains c[1]. That count is brittle. The load itself probably logs something else, such as the bike's pictures when the folder has none. That line can come after the refusal, or add to the total, so both the exact count and the "back()" check break for reasons unrelated to the refusal.

I'll copy trace.Lines() into a vector and require that it grew past before. Then I'll count the lines from before onward that contain c[1] and expect exactly one. Using std::count_if needs <algorithm>, and the copy needs <vector>. Requiring exactly one still catches a missing refusal and a duplicated one, while ignoring unrelated log lines and their order.